When a CSV import in the Browse window skips a row because that row's issue number already exists, the message the user sees does not say it plainly. It comes out in fixed English wording, can carry the database's own text, and speaks of "lines" and "records" rather than rows. It should name the skipped row and the taken number, say how many of the rows went in, and list which did not. It should do this in the user's language, including German, and show no text from the store. The other rows should still be imported.

Today the import report builds its summary as "N records imported, M refused:" followed by entries of the form "Line n: …". The reader's own malformed-field messages are plain QStringLiterals, so none of it goes through the translator. A row whose ID collides with an existing issue is probably reported with whatever the store said about the constraint. That is where the store's text leaks into the message. A German user therefore gets English wording mixed with database wording, and "line" does not match what they see in a spreadsheet.

The fix is to make every part of the report go through translated(). That covers the summary ("%1 of %2 rows imported."), the "Not imported:" header, the per-row prefix "Row %1: %2" and the duplicate-number cause "%1 %2 already exists", where the field name and the number fill the slots. A taken number then becomes a row-level refusal worded by us, not a store error passed through. I could have kept the current text and only wrapped it for translation. But the wording itself is part of the complaint, and the store's text has to go from the refused-row path whatever happens. A real store failure, such as a trigger raising, is a different case. It should stop the whole import and show our words first, with the store's text only as a detail on the line after. Those cases stay distinct.

Edge cases matter here. The row number counts the header, so the second data row is row 3. The other rows go in whether they come before or after the refused one. The English and German runs must not clash, so the second run uses fresh IDs above the current maximum, offset by 3 instead of 1. I also need the German table entries for every new string. The existing CsvImport test's expectation of the full report text has to change to the new wording, and the error-class reporter's fallback text probably changes along the same lines.

For the window test I open Browse and take the smallest existing Bugs ID as the taken number and the largest as a base for new ones. I write a three-row CSV with first, taken and first+1, with the same program ID on every row, and trigger ?IMPORTS through the path asker. I run this once in English and once after Translator::instance().addTable(). Each run must show exactly one message, equal to the full expected text with "ID" and the taken number filled in. Both new IDs must exist and the "Number taken" description must not. Afterwards I reset the path asker and clear the translator so later tests are not affected.